The report module's header publicly declares `EncodeReportText`, the UTF-8 encoder, next to `DecodeReportText`. Only the report page code in its own source file needs it, yet a unit test calls it directly, so it reads as part of the module's contract. I want it removed from the public interface so the header offers only what other code actually calls. Report output must stay exactly the same: pages still hold their lines as UTF-8, and a non-ASCII letter such as "é" still takes one cell. The tests should check that through the report rather than by calling the encoder.

Right now `EncodeReportText` sits after `DecodeReportText` in the report source and outside the anonymous namespace, and the header declares it. It turns each code point into one to four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. It never checks for surrogates or values above 0x10FFFF. That is probably harmless, because the text it receives should come from `DecodeReportText`, which yields only valid scalars or U+FFFD. I still need to confirm there are no other callers. I will search the project for uses before I drop the declaration. If only this file uses it, it belongs in the anonymous namespace with `Choice`.

Once the header declaration is gone, the definition has to appear before its first use. So I will put it in the anonymous namespace above the page section, not next to `DecodeReportText`. I could leave it public and just add a comment, but that keeps a header entry that nobody outside the file calls. Moving it makes the interface honest and lets the compiler report any caller I missed. The body stays byte-for-byte the same, so no behaviour changes.

The unit test that called `EncodeReportText` directly can no longer compile and must change. I will condense the decode test into a single assertion. It should still cover a well-formed two-byte and four-byte sequence, a stray 0xFF, an overlong "/", a surrogate and a cut-short sequence, each with its exact number of U+FFFD. Encoding still needs indirect coverage. The preview-bitmap test can use a path such as "/d/café.m53" and check that ink on the "File Name:" line ends before column 27. That shows "é" travels through the page as one cell. It also replaces the separate café-versus-cafe pixel comparison test.